Every direction's cell in the direction grid now lands anywhere in the square [-1, 1]^2: directions with z < 0 fold out over the square's corners. But a band only bounds |d · normal|, so a direction and its opposite always lie in the same bands. The lower half of the grid therefore repeats the upper half's information, doubling the entries built and crowding the caches a search reads. I want every direction to share a cell with its opposite, so that only cells meeting the diamond |x| + |y| <= 1 are ever looked up. The grid should hold half as many entries, with no ray missing a face.

Today octahedralPoint keeps (x, y) scaled by sizeSum when z >= 0. Below the equator it folds the point over the corners with copysign, so lookups cover the whole square. forEachCellInBand mirrors that. For each quadrant it builds two linear pieces of g = d · normal, one inside |x| + |y| = 1 and one outside. For each row of cells it clips each piece's stretch of |x| (fromX and toX) to where g stays within reach = band + kEdgeRoom, and it visits the columns in between. The outer piece only exists to serve directions with negative z.

Those directions are redundant. The band is a bound on the size of d · normal, and that size is the same for d and -d. So if the lookup first turns any z < 0 direction into its opposite, the answer does not change. Every point then lies inside the diamond, and the outer pieces have nothing left to serve. Dropping them halves the cells a face is entered into, which is the whole point. The grid side stays at 64. Only what fills it changes.

I could keep the fold and try to compact the stored entries another way. Turning the direction is simpler and exact, because the band already ignores sign. I could also turn it with a branch on direction.z. But rays arrive with signs in no order a processor could predict, so in octahedralPoint I XOR the sign bit of z into x and y with std::bit_cast instead. That drops the copysign fold, and with it the need for <cmath> there. In forEachCellInBand, the pieces array collapses to a single a, b, c = (n.x - sx·n.z, n.y - sy·n.z, n.z). The above loop, fromX and farY all go, the low end of |x| is simply 0, and <array> is no longer needed. The comments on forEachCellInBand and in the direction-cell header must say why the outside cells are left out.

The edges need care. Rounding in the division by sizeSum can put a point just past |x| + |y| = 1. The remaining toX is min(1, 1 - nearY + kCellMargin), and the column range is widened by kCellMargin. I also want the kEdgeRoom comment to state that it covers crossing the diamond's edge, not just a quadrant's edge. Signed zeros matter too. A direction with z = +0 is not turned, while its opposite, with z = -0, is turned back to the same (x, y). If z is -0 on the original, both end up at the negated point. Either way a direction and its opposite agree. Axis directions, where x or y is ±0, keep a consistent sign after the XOR, so they pick the same column.

Whatever builds the grid from forEachCellInBand now fills only cells that meet the diamond. Whether its storage actually shrinks, or merely leaves the outer cells empty, still needs a look where the grid is allocated. The header's description of the map, and its note on how grid size trades against entries, should be updated to match.

The existing test checks that folded points land outside the diamond. It should instead check three things. Every point lies inside the diamond, within a small tolerance. directionCell stays below kDirectionGridSide squared. Each direction and its negation give the same cell. The case list should cover the diamond's corners and edges, axis directions with both signs of zero, huge and tiny components, and a plain direction above the equator alongside ones below. The near-parallel face tests should still report no missed faces, which confirms the single piece per quadrant loses nothing.